Several layers above the protocol client keep their own copies of the same small text routines: ASCII upper-casing, trimming, splitting a file into lines, the case-blind prefix test, and the check that refuses CR, LF or NUL in commands and names. The copies can drift apart in behaviour. One shared, consistent set of these helpers should serve every layer.

Right now the text helpers keep a private upperByte. The upload-list code has its own upperAscii, trimmed and carriesLineBreakOrNul, and splits lines through model/TextLines.h. The listing code splits lines with a local splitLines built on LineSplitter. The site-file header declares its own siteFileLines. CheckCommandLine and checkArgument each repeat the find_first_of test over CR, LF and NUL, and isVmsFrameLine builds a startsWith lambda around SameText. I'll declare public helpers in the shared header: ASCII upper and lower case for single characters, a case-blind prefix test, the line-break-or-NUL test, and a line splitter. Each caller then uses these instead of its copy. Upper-casing and trimming already exist as UpperCase and Trim, so the upload list can use those directly.

The splitter must treat CR LF as one line end and a lone CR or LF as one too. It keeps empty lines, and a final line end must not start an extra empty line. The null check has to build its set with an explicit length of 3, or the NUL byte is lost. Tests should cover "a\r\nb", "a\rb\n", "\n\n" giving two empty entries, empty input giving no lines, NUL detection, and StartsText on a prefix longer than the text. siteFileLines and model/TextLines.h still need a look, along with their remaining users.